When a confidence limit for the deficit test (the Z-CC effect size limits or the percentage-below limits) falls outside the range the interval search can reach, the report still prints it as an ordinary number. That looks like an exact value when it is really only a bound. The text report should show such a limit as "<" or ">" followed by the bound it lies beyond, so readers can see the interval is open at that end. Limits found within reach should print exactly as they do today.

Right now Add_deficit_block reads every limit with f.Number(p + key) and formats it with F at a fixed width and number of decimals. Both the zcc_lower/zcc_upper pair and the pct_lower/pct_upper pair go through that path. On the figure-building side, the table is changing so that a limit past the search's reach is stored as text, "<x" or ">x", made by Beyond_reach_text from the value and its beyond-reach indicator, and stored as a number otherwise. Once that happens, calling Number on one of those keys no longer gives a meaningful value. The report has to check which kind of value it holds.

I'll add a small local lambda in Add_deficit_block. It calls f.At(p + key) and uses std::get_if<std::string> on the figure's Value. If the value is text, it keeps the first character as the sign and parses the remainder with std::strtold, so the bound goes through the same F formatting as the normal case. Otherwise it falls back to F(n(key), ...). I could print the stored text as-is, but reformatting keeps the width and decimals consistent with the rest of the line, and the bound then matches the number of decimals used elsewhere. This relies on the stored text always starting with one "<" or ">" character. That depends on Beyond_reach_text, so I should confirm its output form. The file needs <cstdlib> and <variant>.

Tests should cover the report line in four cases: a normal interval, which must come out unchanged; a lower bound beyond reach on Z-CC; an upper bound beyond reach on the percentage; and both tasks X and Y, since the prefix and the "to" spacing differ between them. A test should also confirm the sign and decimals of the bound.